Every plug-in's GetType export fills its stored type record by hand, repeating the same name copy and GUID assignments, and some also set version[2]. Each record's name, GUIDs and version should be filled the same way everywhere, so the 132-byte records stay consistent and easy to get right.

For the pass-rate example, GetType keeps a static ChannelType and copies "Example Pass Rate" into name with snprintf, bounded by sizeof(name). It sets typeGuid and baseGuid to EXAMPLE_PASSRATE_GUID and returns the static. It never touches version[2], so that field keeps whatever the ChannelType constructor leaves there. The Directory, File Loader, File Saver, File Dialog and Compression plug-ins write the same steps, plus version[2] = 0. I want one inline helper next to ChannelType that all of them call. The copy stops at 79 characters and always terminates the name. A null name gives an empty name. Keeping the object static still leaves the unused name bytes zero.

The helper always writes version[2], so the pass-rate example must pass the value it has today. I plan to pass 1, as for the clock example. That is correct only if the constructor sets version[2] to 1, and I still need to confirm that in the constructor. The snprintf include is probably no longer needed once the helper is in, so I should check that too. A test should call GetType and check several things: the name is exactly "Example Pass Rate", the bytes after it are zero, both GUIDs are set, and version[2] is 1. A separate test of the helper should cover a name longer than 79 characters and a null name.